When the server's update list names a file whose path leaves the download folder, the list is refused and only a log line records it. The check then carries on as though the server had sent an empty list, so the reader is told nothing and the book looks as if nothing needs updating. Refusing a list also throws away records the caller had collected before. A refused server list should fail the check with the same message as a list that could not be downloaded. It should add nothing of its own, keep earlier records, and let the caller learn which path caused the refusal.

Today `ReadLoadedList` walks the tree and then, for a remote list, scans every entry in `records` for a file record whose path fails `IsContainedRecordPath`. On the first hit it logs "list refused: …", calls `records.clear()`, sets `root_found` to false and returns true. `ReadListDocument` does not see that as a DOM failure, so no format error box appears. A refused list still returns false, probably because the result follows `root_found`. That false, though, is the same signal as a list with no accepted root.

There are two problems. First, the scan starts at the beginning of the vector, not where this load began. So records a caller appended earlier are checked and wiped, even though they have nothing to do with this document. Second, `RunCheck` ignores the return value of `LoadUpdateList` for the remote list and uses that of `ParseUpdateList` only to keep the verified copy. A refused list therefore leaves `remote` empty and the check continues to the installed list and the download values. The reader sees a book with nothing to update, and the only trace is in the log.

I want a separate channel for a refusal, not a reinterpretation of the boolean. Both `LoadUpdateList` and `ParseUpdateList` get an optional out-parameter, `std::optional<std::wstring>* refused_path`, defaulting to nullptr so other callers stay as they are. When it is set, it carries the offending path. A bare bool would be enough for `RunCheck`, but the path costs nothing and helps whoever tests or logs it. `ReadListDocument` resets the out-parameter at the start, passes a local optional down to `ReadLoadedList`, and copies it out before deciding on the format error. A caller that reuses one optional across loads then never sees a stale value.

Inside `ReadLoadedList` I record `first = records.size()` before anything is appended. A small helper, `EscapingRecord`, scans only from `first` onward. On refusal, `records.resize(first)` drops exactly this document's records and keeps the caller's. The check still runs only when `as_remote` is set; the installed list is left as it is. The refusal returns before the identifier-removal step, so a refused list is never saved back without its identifier. That matters for `ParseUpdateList`: `saved_form` stays untouched, and because the parse does not succeed, `SetVerifiedListOfThisUpdate` is not reached.

In `RunCheck` I move the existing "list download failed" text, with its list URL appended when `ProbeVersion()` is empty, into `ReportListFailure`. The retrieval failure and the new refusal then say exactly the same thing. After whichever remote load ran (the verified bytes or the file on disk), a set `refused_path` reports through `ReportListFailure` and returns false before the installed list is read. In the `held_only` case no remote load runs, `refused_path` stays empty, and the flow is unchanged. The header comment on `LoadUpdateList` needs to say all this: a refused list appends nothing, returns false, names the path, and exists so callers can fail as for an unfetched list.

Tests should check several things. A remote list with one escaping file path leaves records that were in the vector beforehand intact, adds none of its own, returns false and names that path. The same bytes loaded with `as_remote` false are kept whole with no refusal. A clean remote list leaves `refused_path` empty even when the optional held a value before the call. `ParseUpdateList` leaves `saved_form` untouched on refusal. If a test harness exists for `RunCheck`, a refused list should produce the same report text as a failed download and end the check with false.